The register repair only covers the carton and shipment registers. When the index of the label register or one of the two giro registers is lost or damaged, the register window cannot open it, and nothing rebuilds it from its data file. Repair should cover those three registers as well. Each record should come back under the key the program itself looks it up by, at its old number. Records whose text overruns its field should be set aside, not dropped. A giro register that was never created should be reported as absent with nothing to repair, not as a failure.

Today the repair code has a table of registers from PackRepairTable, where each entry names a base, a record length, a key count, key descriptions and a reader. RepairOne walks one entry. It fails with kReorgFileMissing ("datafilen saknas") when the .DAT file is missing. For each record it asks the reader for a soundness verdict and the keys, then rebuilds the index. Records that fail the reader, or that collide on a key the index forbids duplicating, are set aside in a copy. RepairReport::Text then prints one paragraph per register. Only the carton and shipment readers exist, so the label register and the giro registers giroP and giroB have no way back once their index breaks.

Adding them is mostly a matter of writing readers and entries. The important point is that the rebuilt key must be exactly the one the file's own operations give. If I rebuild the label index under something other than what EtikettAdd stores, FindEtikett will miss every record afterwards. The empty text becomes "XXX" there, and the key is the first line. For giro the key joins the payee and the littera, again with "XXX" for an empty payee. So I take the key from labels::StoredKey and giro::StoredGiroKey rather than reimplementing those rules here. That keeps a single definition that the add path and the repair path both use. Each register gets one index of its module's key length with no duplicates, built by a small NameKeys helper.

Soundness for a label is its text fitting its field, using TextTooLong as the existing readers do. A giro record has six length-prefixed texts. It also has two zero-terminated fields, gtxt and gadrtxt, and for those the check is that a zero byte lies within the field, since they carry no length byte. Any overrun sets the record aside with one message.

The giro registers are a special case: a register for a giro kind that is never used may never have been created. Treating a missing giroB as "datafilen saknas" would make every repair report fail for an ordinary setup. I give RepairRegister an optional flag. When an optional register has none of its three files, the entry is marked absent and skipped, and the report prints "finns inte, inget att reparera". If any one of the files exists, the repair goes ahead, so a lone index without its data file still fails loudly. The carton and shipment entries probably stay required, since they are built without the flag. The new table is PackRepairTable plus the three new entries, so the existing table and its callers keep their meaning. The "reparera register" command presumably switches to the new table.

Other places need changes too. The header needs the optional and absent fields and a declaration for RegisterRepairTable. The label and giro modules need to expose the key functions, key lengths and record lengths. ok() needs no change, because an absent register carries no error.

A test should fill a label register that contains an empty text and a multi-line text. It should corrupt one length byte, remove the .IX, and write garbage into giroP.IX while never creating giroB. Then it should check the report lines for counts, the set-aside post and the absent register. It should also check that the checker finds both rebuilt files sound and that giroB.DAT was not created. Finally it should look the records up by their real keys ("Kund AB", "XXX", "Elverket_2") and confirm that each comes back at its old record number.